When a command closes the tree, chart and annotation windows and loads fresh ones, the old windows are freed only once the event loop runs again. Leave-one-out draws every run's tree, so it holds every run's canvas until it finishes. Closing should free the windows right away.

Today closeChildWindows calls closeAllSubWindows when there is an MDI area. Without one, it hands the unframed windows to dropUnframed with later set, which calls deleteLater. Either way the windows go only when the event loop runs again, and the comment says this is on purpose. The reason was that a command might close them from inside one of their own events. A command that closes and reloads the windows many times in one pass, as leave-one-out does, keeps every old canvas alive until it returns. I plan to walk subWindowList, call close on each frame and delete it when close returns true. Without a frame, dropUnframed deletes the windows straight away, so its later flag is no longer needed.

The immediate delete relies on only menu commands reaching this path, so no handler of these windows is on the stack. I should check the callers to make sure that holds. Deleting a frame should also delete the widget inside it, and probably the pointers in the platform should be cleared afterwards. The test holds QPointers to tree, chart and anot and calls closeChildWindows. It then checks, with no event loop in between, that each pointer is null and that subWindowList is empty.